Two places each keep their own hardcoded list of element kind names, "static" through "sprite", for diagnostics and tooltips. When a new kind is added, the copies can fall out of step with the model and with each other. Both should take their names from one shared source.

Today kind_name in this file and kind_text in the other file each build a local static array of seven strings. Each bounds-checks with kind <= kSprite. So the check quietly assumes that kSprite is the last kind and that the array has exactly kSprite+1 entries. If the model grows a kind after sprite, or reorders them, nothing fails to compile. Instead the lookup either says "unknown" for a real kind or reads past the local array. The fix is to index the model's kElementKindNames table, which I am probably adding in host/module_file/model.h, and bound by std::size of that table. Bumping kSprite to a new last enum would still leave two duplicated lists, so it is not enough.

Both call sites change the same way, and I need <iterator> for std::size. The other file needs a check that it already gets <iterator> through an include. A test should check that every valid kind maps to its expected name. It should also check that an index at or past the table size returns "unknown". Ideally it asserts that the table length matches the kind count in the model.